The edit-marking helpers read the current document through global state. Part lookup goes through DocNo, and the selection check reads the global SelectFlag. They only work for whichever document happens to be active, not for the window they are handed. They should take their document from the window, or from an explicit document, so each editing window works on its own data and not on hidden shared state.

Right now MarkPart and MarkPartPlain take a DocumentWindow but fetch the part with Parts(DocNo, n), so the geometry they mark comes from whatever DocNo points at. It may not be the window's own document. IsSelected reads the global SelectFlag array with no document at all. The same pattern runs through the status panel, hit-testing and menu-enable code, which are all moving to take a const Document&. These helpers need to match that.

I'll change MarkPart and MarkPartPlain to take a CommandWindow and get the part through window.document().part(n). IsSelected will take a const Document& and read doc.selectFlag. The header includes move from document_slots.h and document_window.h to document.h and the command window header. FinishEdit, which sits between them, still takes a DocumentWindow. Whether it should move as well needs a look, since it only calls RedrawAfterEdit. The alternative is to pass the Document separately into MarkPart. But the window already owns its document, and that would let a caller pass a mismatched pair, so I'd rather derive it from the window.

Every caller of IsSelected and the mark functions needs updating. The declarations in the matching header probably change too. The selection test keeps its meaning: -1 still means selected. A test should open two documents, leave DocNo on the first, mark a part through the second window, and check that the redraw rectangle comes from the second document's part. It should also check that IsSelected follows the passed document's flags.